The attempts CSV export does not open cleanly in a spreadsheet. Date and time are split across two columns in a slash format. The duration appears twice: once as a formatted display string and once as raw milliseconds. Columns like these tend to be reinterpreted or shown as text. The export should give one start timestamp that spreadsheets parse reliably and a single plain numeric duration in seconds, so users can sort and calculate without cleanup.

Right now AttemptsCsv writes a 日付 column as yyyy/MM/dd and a separate 時刻 column as HH:mm:ss. It then writes the duration twice: FormatDrillTime(a.durationMs) for display and QString::number(a.durationMs) for milliseconds. The formatted time is what gets misread, because a spreadsheet may treat it as a clock time or as text. The slash date depends on locale. I'll replace these with one 開始日時 column in ISO-like "yyyy-MM-dd HH:mm:ss" form from StartedLocal(), and one 時間(秒) column holding a.durationMs / 1000.0. Keeping milliseconds instead would be simpler, but seconds is the unit people expect. I use 'g' with precision 12 so sub-second values stay exact and whole seconds print without trailing zeros. With this, the DrillTime.h include is no longer needed in this file.

The header shrinks to seven fields, and each row's field count must match it. CsvField quoting stays as it is. Tests should cover the exact header, the timestamp format, a duration like 1500 becoming "1.5" and 240000 becoming "240", and the newBest mark. Anything that parses the old columns probably needs a look.